Part of the codebase still puts an MFC-style "C" prefix on class names, for example CMouseEdit, CSkinLayout, CEditDialog, CConfigBackups and CUndoStack. Other classes, such as LinkMarker and ItemPainter, already go without it. These should be dropped so the naming is consistent and the classes read as plain Qt/C++ types.

This header declares the class that holds the mouse-editing rules: selection, the drop table, drag outcomes and the cursor choice. Its name still carries the "C" prefix. It keeps a reference to the skin layout and one to the document, and it forward-declares the layout class under its prefixed name. I am renaming CMouseEdit to MouseEdit, and the forward declaration, the constructor parameter and the m_layout member all switch to SkinLayout. CMainDoc keeps its prefix for now, so its forward declaration and member stay as they are. That way the rename stays limited to the view and skin classes being renamed in this pass.

A class rename only compiles if every user is updated together. The view header needs its member and accessor types changed. The layout header is apparently becoming "skin/SkinLayout.h", so includes of "skin/Layout.h" have to follow. The painters, the link table, the accessibility helpers and the test fixtures that construct the layout and MouseEdit all need updating too. The comment in the view that names the rules class should change as well. No behaviour changes. The existing mouse-logic tests should still build and pass unchanged apart from the type names and the layout include.